The report objects each write the closing keys of their rendered map by hand. These are rotation, opacity and shadow, then the stacking order. Line, rich text, text and boxed shapes all carry their own copy of those nine keys. They also define the value-reading rules and the hex-colour check inside the object base. The table code needs the same number rule, where a logical reads as 0, and the same colour check, but it cannot share them today.

I want one shared definition of these rules and of the key order, so every object writes the same keys in the same sequence. Copies that drift apart would yield rendered maps that disagree between object kinds.

Right now TObjectBase defines ValorAString, ValorALogico, ValorANumero and ValorAEntero out of line in its source file. ValorAString gives a date its trimmed display text and anything else ValueString. ValorANumero reads a logical as 0 and anything else through ValueNumber. Next to them sits a file-local IsHexColorText that requires exactly 7 characters, a leading '#' and hex digits. The table's readers need that exact number rule and that colour check, but they are static members of an object class or hidden in an anonymous helper. So I am moving them into a shared header, ValoresObjeto.h, with the conversions in an objeto namespace and the colour check exposed as EsColorHex. The statics on TObjectBase stay as inline forwarders, because every object already reads values through those names and renaming every call site buys nothing.

The nine closing keys are repeated in RenderizableFigura, TLine, TRichText and EmitStyle for text. Each copy emits rotacionOriginal, rotacion, opacidad, sombraTamano, sombraTransparencia, sombraColor, then ordenOriginal, capa, zIndex. I'm splitting them into two templates that take any emit callable, rather than one function that writes all nine. Rich text puts padding keys between the shadow group and the order group, and a single helper would force that ordering difference to be handled through a parameter. The callers use different sinks, a lambda named add in some and an Emit object in text, so a template on the callable fits all of them. The shadow colour comes in as a Value, because each object resolves it differently. Rich text evaluates it inline, for example.

The rendered maps must stay byte-for-byte the same. A test should check the key order for each object kind, including padding falling between sombraColor and ordenOriginal for rich text. It should also check that ValorANumero of a logical is still 0 and that colour normalisation still falls back to "#000000".